Closing the database always takes it out of WAL mode so that it is left as a single file that can be copied. Leaving WAL mode costs extra disk syncs. When the file is about to be replaced, for example by a restore that puts another database in its place, that cost buys nothing. We want a close that skips this for a file being replaced. It must still leave no -wal or -shm beside the file, and it must keep everything committed in the file, so that the file reads on its own if it is opened or copied.

Today db_close checkpoints the journal into the file and leaves WAL mode, and the OneFile guarantee rests on that. Leaving WAL mode makes SQLite rewrite the header and sync again. The restore path is about to rename another file over this one, so that work is wasted there. I plan to add a CloseAs argument. It defaults to OneFile so every existing caller keeps its behaviour. A ToBeReplaced close still checkpoints the log into the file but leaves the journal mode alone. That spares the syncs while still removing -wal and -shm, so whatever was committed sits in the main file.

The edge case is someone reading that file anyway, either because the replacement fails or because something copies it. A file whose header says WAL and that has no -wal beside it should still open: SQLite simply makes a new empty log. I need to be sure the checkpoint is a full one, truncating or otherwise emptying the log, before the connection closes, or else the log files stay behind. Callers that replace the live file, probably the restore in the backup code, need to pass ToBeReplaced. Those call sites still need a look.

For tests, ClosedDatabaseIsOneFile already copies the closed file and reads one street from the copy. I am moving that check into a helper, expect_copy_holds_one_street, so that a new test can reuse it. The new test inserts a row, closes with ToBeReplaced, and asserts three things: the connection is closed, DATA.mdb is the only file in the folder, and a copy of it opens with the row present.